When a menu or question clears the main window right after a note that was meant to stay in sight (such as a refused file read), the note comes back only just above the prompt's row. It therefore lands between the menu's lines and its prompt and splits the menu apart. A note that exactly fills its last row also leaves a stray blank row after it. Wiped notes should reappear above everything shown since the clear, in the order they were said and in their own colour, with the menu's rows kept together. Where they would not all fit in the text area, they should still go above the prompt's row.

Today `PrintAboveCursorRow` saves only the cursor's row and blanks it. It prints the text from column 0 on that row in the given colour, calls `LineEnd`, and puts the saved row back where the cursor now is, restoring the column and the written flag. That keeps a question on its row whole. But after a clear, the menu's other rows sit above the cursor row, so the note ends up in the middle of the menu. There is also a small flaw: `LineEnd` is called every time. If the text exactly fills its last row, `Print` has probably already moved the cursor to the next row, so an empty row is left behind.

I will generalise this into `PrintAboveRow(row, text, colour)`. It lifts every row from `row` down to the cursor's row, prints the text starting at `row`, and then lays the lifted rows back below it. Between them I clear `rowWritten` and call `NewLine`, so scrolling works as usual. I believe the earlier rows already reached the transcript when the cursor left them, and clearing `rowWritten` keeps them from being written there twice. A `row` outside the range from `areaTop` to the cursor row falls back to the cursor's row. `PrintAboveCursorRow` becomes a call to it with the cursor row. I call `LineEnd` only when the column is not 0 or the text is empty, which removes the stray blank row.

The caller has to decide whether the notes and what was shown since the clear fit in the text area together. For that I need to know how many rows a text takes, so I add `ConsoleRowsOf`. Like `PutCharacter`, it counts a character of `CharacterLength` bytes as that many columns, and starts a new row when it would pass `kColumns`. It never returns less than 1. I also expose `TextAreaTop` and `TextAreaLastRow`. `ShowNotesWipedSinceKept` adds up the rows of the notes a clear took away. If the cursor row plus that total stays within the last row of the area, it prints them one after another from the top. Otherwise each one goes above the cursor row. Each note now keeps its own colour, so the stored notes change from plain pairs to a struct, and existing tests that read `.first` must read `.line` instead.

Tests should check that a refused read followed by a menu shows the words above that menu, with the menu's rows still together. A path long enough to wrap must stay whole over its rows, and no blank row may follow a text that fills its last row exactly.